Converting a CSV series reads the input through its own loader, which has no size limit and reads binary files to the end. Other series inputs are refused above 1 GiB and stop early on non-text content. The CSV conversion should read files the same way and report the same errors, so that behaviour is consistent and a huge or wrong file fails quickly.

Today `convert_csv` calls a file-local `read_text`, which opens the file through a `unique_ptr` with `FileCloser` and appends 64 KiB chunks until EOF. It has no cap and no content check. `read_series` has a better loop. It stops once `content_of` says the bytes are not text and at least 8 are in hand, and it fails with "is larger than 1 GiB: too large for a series" past `MAX_TEXT_BYTES`. That loop is buried inside `read_series`. I could add the cap and content check to `read_text`, but that keeps two readers that drift apart. Instead I will move the loop into a public `read_series_text(path)`, declare it next to `read_series`, have `read_series` call it, delete `read_text`, and call the new function from `convert_csv`.

While extracting it, I am switching the open and read errors in the series reader from `fail(file, strerror(errno))` to `fail_errno`, to match the CSV side. I should check that the wording users see stays equivalent. `<cerrno>` and `<memory>` then leave the conversion file, and `series_source.hpp` comes in. One edge case is a binary input to `convert_csv`: `read_csv_series` now gets only the first bytes, so I need to confirm it still gives a sensible error. Tests should cover three cases: an oversized CSV gives the 1 GiB error naming the file, a missing file gives the errno message, and a normal conversion produces unchanged output.